The HTTP client's only bound is a per-wait time-out, so a peer that keeps sending, whether flooding or dripping a few bytes at a time, can hold the calling thread indefinitely. The whole exchange needs an overall time limit and byte limit, and the test server needs to be able to act as such an endless peer so this can be tested.

In this file I'm extending the loopback test server. Today Serve sends the scripted chunks, sleeping 1ms between them when bSplit is set, and then, if bHoldOpen is set, reads until the connection ends. Nothing can model a reply that never finishes. With the client gaining an exchange deadline and a receive budget, I need a peer that keeps writing the reply's repeat string, `pause` apart, so tests can show the client gives up through its limits and not through the per-wait time-out, which such a peer would keep resetting.

The loop must end by itself, or a client with no limits would hang the test run. So it stops when m_bStop is set, after 20 seconds (longer than any test waits), or when a send fails with anything but EAGAIN, meaning the client has let go. I poll for POLLOUT with a 20ms wait and send with MSG_DONTWAIT, so a full buffer only skips a round and doesn't block against stop. MSG_NOSIGNAL avoids SIGPIPE. errno needs <cerrno>. Tests should cover a flood hitting the byte limit and a drip hitting the time limit.